The UTF-8 character encoder is private to the UTF-16 decoding code, so other text code can't reuse it. That code also has to screen out surrogates itself before each call. The encoder should be a shared text-encoding helper that writes any code point it can't encode, meaning a surrogate or anything above U+10FFFF, as U+FFFD. Then every caller gets well-formed UTF-8 without repeating the check.

Today this file has its own file-local AppendUtf8. It writes one to four bytes based on magnitude and does no validation. Utf16ToUtf8 works around that at its one call site by turning any lone surrogate into U+FFFD before calling it. That makes well-formed output depend on the caller remembering the check. Values above U+10FFFF fall into the four-byte branch and come out as bytes that aren't valid UTF-8. I'm moving the encoder next to Utf8Length and Utf8Prefix, declaring it in that header, and putting the replacement rule inside it. A surrogate or a value above 0x10FFFF becomes 0xFFFD before encoding. I could instead keep the guard at each call site, but a shared helper that can emit invalid UTF-8 is the kind of mistake I want to stop.

Utf16ToUtf8 then passes u straight through. Its pair-combining path is unchanged, and lone surrogates still end up as U+FFFD, just inside the encoder now. The header comment should state the replacement rule. A test should append one character of each encoded length plus 0xD800 and 0x110000, and check the exact byte string, including the two replacement characters.